When several builds run the export hardening tests at the same time on one machine, their scratch folders under the system temp directory collide. Each test names its folder only by suite and test name, so one run can wipe or overwrite another's files. Concurrent runs should keep their test folders apart.

Right now SetUp builds root_ as the temp directory plus "tessaline-hardening-" followed by the test suite name and the test name. It then calls fs::remove_all on that path and recreates it, writing fixtures such as the editor wall texture. Two builds running the same test therefore share one path. Whichever starts second removes the first one's tree in the middle of its run. Adding getpid() to the folder name separates concurrent processes while keeping the path readable and predictable inside a run. I prefer it to a random suffix because it is cheap and still shows which process owns a leftover folder.

The catch is that pid-named folders seldom match across runs, so stale ones are not swept by the remove_all in SetUp any more. Cleanup has to happen on every exit path. The OutputFailureRun death-test child ends through checks.Exit() without tearing down, so it probably needs to remove root_ itself, both in its exception branch and on its normal exit. Other fixtures that exit early may still need a look.